The settings reset, load, save and per-option apply routines only ever act on the global settings object. That makes it impossible to reset, load, save or apply options on a separate copy of the settings, for example a scratch copy or one held in a test. These routines should work on whichever settings object the caller hands them.

Right now ResetSettings, LoadSettings, SaveSettings and ApplyOption all reach straight into gSettings. The table helpers underneath them, Assign, ReadSetting, WriteSetting and the def.field accessors, already take a Settings reference. So the hard-wiring lives only in these outer entry points. I'll give each one a Settings parameter and pass it down. SaveSettings and WriteSetting only read, so they take a const Settings reference. Because the table's accessors return writable field pointers, I need a const_cast at that one spot, plus a comment saying the fields are only read there. The other choice would be const overloads of every accessor in the table, which is far more churn for no real gain. LoadSettings has to reset the same object it then fills, and ConfigPath has to come from that object too.

The global doesn't go away. Every caller other than LoadSettings passes gSettings explicitly: the command-line handler, the benchmarks and the tests, in their fixtures' SetUp and in one test's loop. Behaviour with the global therefore stays as it is. The options source no longer needs its settings include, but it still has to get Settings from somewhere, which is worth checking. A useful test would reset or apply an option on a local Settings and confirm that gSettings stays untouched.